When both persons are to be called by voice and the first person ends the call by pressing 7 twice, the second person's call gets cut off while their phone is still ringing. The second call should keep ringing until it is answered or gives up on its own, so that the second person is not missed.

In CallOutEngine::EndOfVoiceCall, the engine moves on to the second person once the first call ends. VoiceCallTimer, the watchdog armed for the first call, is never cleared there. It keeps counting through the next dial. When it fires, it treats the still-ringing second call as overdue and hangs it up. The fix is to zero VoiceCallTimer at that point, before the CalledPerson branches. The watchdog belongs to the call that just ended, so both branches should drop it. Whatever starts the next call probably arms a fresh watchdog for it. I still need to check that nothing after this point depends on the old value.

The test sets VoiceCallBoth and scripts the first call as answered and the second as unanswered. It presses 7 at most twice, whenever CallOutState is 5008 or 401, and runs long enough for the old watchdog to have fired. It checks that both numbers, "111,,,,," and "221,,,,,", were dialled. It also checks that the run ends in state 3210, the no-answer path, rather than a watchdog hang-up.